The product card dialog and the bulk change dialog each build and store the same set of product fields: price, type, barcode type, department, shelf life, tare, message, label and hidden label pattern. The two copies can drift apart. Both dialogs should share one definition of these fields while keeping their current object names and behaviour.

Right now the product card header keeps nine separate widget pointers, from m_price through m_labelPattern. The bulk change header has the same list. Each dialog's source file has its own numberField helper and repeats the combo setup: the Tartılı/Adetli type items, the label names from LabelCodes, the pattern combo filled from bitPattern and hidden, and the connect that makes the pattern follow the label index. The only real differences are the tare format, the parent pages, and the label combo's object name, which is "CbEtiketNo" in the card and "CbEtiket" in bulk change. So I am grouping the fields into one ProductFields value that both headers hold. Its create function takes both parents, the tare format and the label name. I prefer this to a shared base dialog because the two dialogs lay the fields out differently.

The QComboBox forward declaration is no longer needed here. Bulk change still sets its label index to -1, and it still sets the read-only tooltip on barcode type, after create. One thing to check: bulk change used to start the pattern combo at -1 too. Now it relies on the connect to carry the label's -1 over to the pattern. A test should check the object names, the tare format for each dialog, and that the pattern follows the label, including index -1.